Writing the report GeoPackage is slower than it needs to be. The file is built in a temporary location and only takes the target's place once it is complete, and a failed write throws it away. Even so, SQLite guards every write as though a crash could leave a half-written report behind: it keeps its journal on disk, waits for the disk to confirm writes, and keeps only a small page cache. The wanted outcome is a faster export. Any SQLite setting the user has already given GDAL must still be honoured.

Right now the TReportGeoPackage constructor asks the GPKG driver's Create for a dataset at impl_->file->path() and uses the SQLite settings GDAL picks by default. That file is a temporary one. It replaces the target only when it is complete, and a failure discards it. So SQLite's durability work buys us nothing here: the on-disk rollback journal, the synchronous waits on each commit, and a page cache too small for the cable rows and their index. All of it costs time and protects a file we would throw away after a crash anyway.

I'll move the creation into a small helper, createTemporaryGeoPackage. It sets OGR_SQLITE_JOURNAL to MEMORY, OGR_SQLITE_SYNCHRONOUS to OFF and OGR_SQLITE_CACHE to 64 (megabytes) through CPLConfigOptionSetter with the only-if-unset flag, which is why I need cpl_conv.h. The setters are scoped to the Create call, so the options go back to what they were when it returns. I'm relying on GDAL reading them while it opens the database, which is probably when it issues its pragmas, but that still needs a look. Setting the options process-wide with CPLSetConfigOption would leak into every other SQLite dataset the program opens. Passing them as creation options instead would not respect a value the user already set. The only-if-unset form keeps an explicit user choice exactly as given.

A test should check that the export still produces a valid, readable GeoPackage. It should also check that a preset OGR_SQLITE_JOURNAL survives the call and is still in place afterwards.